The probe program behind the end-to-end tests cannot exercise two runtime behaviours. The first is modal-loop pre-translation for a message posted to a window that has no framework object, where the window's ancestor has to name its unit object. The second is a running program being ended from outside through its hidden owner window. Two new scenarios are wanted, selectable from the command line as "pretranslate" and "hold". Without them the tests have nothing to run these paths against.

Today the probe's StartRoutine dispatches on the command line through Is() to scenarios such as "modal-clear" and "modal-quit". None of them creates plain Win32 windows that lack a framework object, and none keeps the process alive waiting for an external request. The new tests need both.

For pre-translation I register one window class whose procedure answers UnitObjectQueryMessage by returning a pointer to a global CWnd subclass. I make a popup parent and a child of the same class, then post WM_USER+6 and WM_USER+5 to the child and run RunModalLoop. The unit's PreTranslateMessage returns FALSE for anything other than WM_USER+5. That lets WM_USER+6 reach the window procedure, which logs "window got 1030". It consumes WM_USER+5, logs "unit consumed 1029" and clears modalLoopActive so the loop ends. The loop and the way it reaches the unit are runtime code, probably walking up from the child to an ancestor. I would rather drive the real path with real windows than call PreTranslateMessage directly. The WM_USER+6 message also proves that unconsumed messages are still dispatched, and in posting order. The test should pin the exact log order and exit code 0. I destroy the parent afterwards so the child goes with it.

For "hold" I call RegisterBoth first, so the exit handlers log "exit A on main" and "exit B". Then Hold logs "holding" and enters a modal loop that nothing inside the probe ends. The test waits for that line and locates the "_QV_HideOwner" window belonging to the probe's process. It checks that the window is hidden, has WS_EX_TOOLWINDOW and empty text, then posts 0x83E7 with 11. It expects exit code 11 and the handler lines in order. A probe that ended on its own would defeat that test, so the loop must only stop on the outside request.